We test that each log of a launch that crashed during its set-up arrives exactly once once the next launch runs. We have no such test for a crash that happens later. One case is when the crashed agent's logs are only stored and the crash-time buffer still holds them. The other is when those logs were already sent and deleted from the store. In either case a log could be sent twice or lost across the crash and the following run. We want both moments covered, checked several times each, so that duplicates or losses show up.

Today `startAgentWithItsCrashReporter` launches the agent through a shell with only `QUORVANE_LOG_LEVEL=4` in its environment. It waits until the agent's stderr says the crash reporter is enabled and returns the pid. Nothing controls where that agent sends its logs. The existing test `EachLogOfALaunchThatCrashedInItsSetUpArrivesOnce` runs a crashed launch, then a normal `simulate` run pointed at a `LocalHttpServer`. It checks the received logs inline: one `appleError`, two `startService`, two `startSession`, and two distinct session ids.

The new scenarios need the crashing agent to either keep its logs stored or actually deliver them. So I give the helper a `logUrl` parameter, passed as `QUORVANE_LOG_URL`. Its default is `http://127.0.0.1:9`, a closed port, where sending fails and the logs stay in the store. Keeping that as the default means existing callers behave as before, except for the explicit URL, which should only make "stays stored" deterministic. I still need to check that nothing relied on an unset URL.

The inline expectations apply unchanged to the later-crash case once the crashed collector's logs and the next collector's logs are joined. So I pull them into `expectEachLogOfACrashedRunAndTheNextOnce`, taking a vector of logs, and reuse it in both tests. I considered a separate helper that counts per collector. Checking the union is the honest statement, though: each log arrives once in total, no matter which run sent it.

The new test `EachLogOfALaunchThatCrashedAtALaterMomentArrivesOnce` walks a small table of moments. In the first, the agent sends nowhere and crashes once `storedLogCount` reaches 2. Its logs sit in the store and presumably also in whatever the crash-time buffer captured, and the next run must not send them twice. In the second, the agent sends to its own collector and crashes once that collector has at least 2 logs and the store reads 0. The logs were sent and deleted, and the crash buffer must not resurrect them. In both moments I send SIGABRT and assert the child ended by that signal. Only after reaping do I assert that the moment was reached, so a failed wait never leaves a live agent behind. The next run then goes to a fresh collector, and I combine what both collectors got.

Timing is the main edge case. The agent might store or send logs between my observation and the kill. The stored and received counts are therefore lower bounds (`>=`), not exact counts. Each moment runs 5 trials, since these races only show up sometimes. Each trial makes its own collectors, but the store under `home_` is shared across trials. The final check that the store holds 0 logs after the next run both asserts that every log went out and leaves a clean store for the next trial. The `kAdvanceSeven` scenario file is rewritten once per test.

The test should pin down three things. The combined logs across the crashed and next runs contain exactly one crash report, two service starts and two session starts with distinct ids. The store ends empty. And the crashed process really died by SIGABRT at the intended moment. The other side of this is the agent's own handling of the crash-time buffer against the store. If those checks fail, that handling is what has to change, not the test.